The player animation preset gives casting poses 64 to 67 the generic frame count and speed. Those are too short or too fast for a cast to reach every step of its kind's script. Kinds 0 to 2 act up to counter $0D00 and Mijin (67) up to $1C00. Casting poses should run long enough, and at a fitting pace, for every scripted step to fire.

Today frame_count gives every pose except 16, 20 and 25 `pose % 5 + 1` frames, so 64 to 67 get between one and five frames. speed gives `0x40 + pose`, so the casting poses run at $80 or a little over. I read each script step as keyed to a counter value. A cast that ends early, or that steps past a keyed value, never fires that step. To be sure no multiple of $80 is skipped, I'll give the casting poses a fixed speed of half a frame a tick, CAST_SPEED = $80, in the header. Then I size the animations to cover the scripts: 16 frames for 64 to 66, 32 for Mijin. A small casting() predicate keeps the range check in one place. I think the offsets and frame mappings built from frame_count need a look, because longer poses shift later offsets and may push frames past FIRST_MOVED_FRAME. A test should check that each casting pose reaches its last scripted counter and runs every step once.